The number-to-text formatters only handle up to four decimals and a limited range of magnitudes. Integer formatting can overflow on large values, and infinities and not-a-number have no defined text. A silent dB level, for example, needs to show as "-INF". Output should be exact and identical on glibc and Windows for any long double.

Today formatFixed multiplies the significand by a small power of ten in a U128, which is only wide enough for decimals 0..4 and moderate magnitudes. The file also pulls in cstdio, probably leaning on the C library somewhere. That is a problem because long double support differs between glibc and the Windows runtimes. formatInteger is documented like "%d", so anything beyond int range is not covered. I am replacing the U128 with a limb-based unsigned integer wide enough for any finite long double times 10^9. I also add a static_assert that the significand fits in 64 bits, which holds for x86 80-bit extended and for plain doubles. This keeps the digits exact and independent of the runtime, instead of widening the fixed 128-bit type or handing large values to snprintf.

The header comments have to state the new contract. That means decimals 0..9, right-alignment in minWidth, "INF"/"-INF"/"NAN", cutting to fit capacity, and formatInteger printing any magnitude in full. The Sink now treats a null buffer as capacity 0.

Tests should pin down several things:
- halves away from zero in formatFixed but halves to even in formatInteger (0.5, 1.5, 2.5);
- a tiny negative value rounding to a zero with no minus sign;
- LDBL_MAX printed in full;
- nine decimals;
- infinities and NaN with a minWidth;
- truncation at small capacities, including 0.

The value-type ToText callers, such as dB turning 0 into minus infinity, depend on this behaviour.